When Quillowave starts, nothing appears on screen until the audio library has started and the station directory has been read. That makes start-up feel slow. The window should appear first, with the library and directory following straight after. A program started in the tray, which never paints, should still start fully. A second instance may hand over an address during this gap, for example through the command line or a desktop launcher. That hand-over must not be lost or played half-set-up: it should wait, and each waiting hand-over should then run in the order it arrived.

Today main calls PlaybackController::initEngine before runWindow and shows a critical message box if it fails. The window constructor then loads the directory and registers the bus names before slot_Init runs from a timer. In this test file, runWithoutBus builds a window and prints missingParts at once. That works only because everything is in place by the time the constructor returns.

I'm moving the library start, the directory read and the remote registration behind a startup object that fires after the first paint, or at once when the window starts hidden in the tray. Hand-overs and slot_Init are queued through whenReady. Another option would be to keep only the latest hand-over, but replaying the queue in order is simpler to reason about, and the last address still wins. Once remote registration moves to the ready signal, missingParts would be incomplete right after construction. So runWithoutBus has to wait with waitUntilReady and return a distinct code, 6, if the window never becomes ready. The shared helper openExposedWindow also waits for readiness, so the existing tests keep their assumptions.

The new test needs a clean start. Only one window can hold the bus names, so it calls cleanup() to drop the fixture window. It also calls BASS_Free, so this window has to start the library itself rather than find it already running. The test is data-driven over "shown" and "in the tray" because the two paths trigger readiness differently: one through a paint, the other immediately.

The test has to pin down several things. The window is not ready right after construction. Two hand-overs sent before readiness play nothing yet, so the current station title is empty; the directory is not read yet either, so it has no presets. Once sig_ready fires, BASS reports a device, the directory and its tree view are filled, and the later hand-over is the one playing. That shows up as the title "Loopback", the status "Playing" and the mp3 URL in the player control. It needs the startup, bass and station tree view headers. I stop playback at the end so the next test starts quiet.